The coach should announce a player type change only when the world model actually accepts it. Today the message reader guesses acceptance by repeating the world model's checks itself. Those two copies can drift apart, which could produce wrong or missing type-change events.

Today `CoachWorldModel::recordPlayerType` returns nothing. It reports an error and stops in three cases: a NEUTRAL side, a number that fails `isUnum`, or a type that is neither -1 nor inside `playerTypeCount()`. So `MessageReader::onChangePlayerType` rebuilds the answer on its own. It checks the side, checks unum against 1 to 11, and compares `playerTypeOf` with the requested type. That is a second copy of the rules. It skips the type-range check and assumes that `isUnum` means 1 to 11. It can also be fooled if a rejected request happens to match the type already stored. Having the function say whether it took the change removes the guesswork, and the world model stays the only place that owns the checks.

I will make it return false on each of the three rejection paths and true once the record is done, after `stamina_.substituted`. Type -1 still counts as accepted. The header declaration and its comment change too. The reader then fires `GameEvent::typeChanged` straight from the result. Any other callers can keep ignoring the value, but they probably deserve a look. Tests should check three things: an illegal side, number or type gives no event; a valid change gives one event; and type -1 is still reported.